The fuzz target for the transaction engine only ever runs with fast completion off, so the new mode, where a reply ends as soon as it is plainly complete, is never fed fuzzed replies in fuzzed chunks. I want each run to pick fast completion on or off. With it on, the run should check two things against its own independent reading of the same bytes: which chunks the engine keeps and which it throws away, and whether it says the reply ended by its length. A mistake in deciding that a frame is complete would silently cut replies short or keep trailing noise, so this matters.

Today each round builds a list of chunks that arrive in time and some that come late. It sends one request and then compares what the engine kept with the concatenation of the in-time bytes, trimmed to TModBus::BufferSize, before judging it. That model assumes every in-time chunk is kept, which holds only while the wait always runs to the silence. With fast completion the engine stops listening at the first chunk that completes an answering frame. Whatever in-time chunks follow are discarded, so the expected kept bytes and the discarded count both change.

The reading of completeness has to be my own. I will not call TModBus::expectedReplyLength, because checking the engine against its own rule would prove nothing. I'll write a small predicate in the harness. It needs at least three bytes and a request that actually went out, meaning an address that is not negative and not refused. It takes the length from the function byte: 5 for an exception (high bit set), 5 plus the byte count for functions 1–4, 17 and 65, and 8 for 5, 6, 15 and 16. The frame counts as complete only at exactly that length, with the request's address, the request's function or that function with 0x80 set, and a CRC that checks to zero. Anything else falls back to the gap or the silence, and the harness only asserts that such a reply did not end by length.

To model the engine I keep the in-time chunks separately as they are built. Then I walk them in order. Before each chunk I ask whether what is kept so far is already complete. If it is, that chunk's size goes to the discarded count; otherwise it is appended. This way the chunk that completes the frame stays and only the ones after it go. The result replaces the in-time bytes, so the existing buffer-overflow accounting and the judgement run on what the engine should really hold. I also assert that the engine reports ReplyCompletion::Length exactly when my predicate holds for the kept bytes. The refused path already clears the in-time bytes and is left out of this step.

The mode is read from one input byte at the start and set once on the bus for the whole run. The engine takes the setting up at the next transaction, so flipping it between rounds would test a lag rather than the behaviour. The silence stays at 0, so the fuzz run is not slowed. The header comment gets a note that runs go with fast completion on or off.

The sealing flag matters here. It appends a good CRC to the last in-time piece, which is what lets fuzzed frames sometimes satisfy the predicate and reach the early-end path at all. Without it, nearly every frame would fail the CRC and fast completion would rarely fire.